The rebuild test that checks a table held open by another process fails alone after four attempts forks its own child and manages the pipes, waitpid and cleanup by hand. The test helper that holds a file lock in a child process already does this. The helper should accept any hold action, for example opening an engine table, so tests don't repeat the fork-and-pipe code.

ChildLock today takes a path and a platform::LockKind. It makes a ready pipe and a release pipe and forks. In the child it opens the file, O_RDWR for Exclusive and O_RDONLY otherwise, and calls platform::LockFile. It writes 'y' or 'n' on the ready pipe, then blocks on the release pipe until the parent writes or closes its end, and exits. Only the open-and-lock step depends on the path and kind. I want a constructor that takes a std::function<bool()> and runs it in that same spot. The existing constructor then delegates to it with a lambda that captures path and kind by value and does the open-and-lock. Existing callers keep their behaviour, and the fork and pipe handling stays in one place.

The callback must keep what it acquires alive until the child exits. The rebuild test can store its connection and table in function-local statics, which persist in the child until it calls _exit. That test then uses Locked() and Release() in place of its hand-written pipe code. The file-lock tests should still pass unchanged, and the rebuild test should still see "Table Notes.ADT is in use".